The VCD `$date` text can only be produced for the current moment. That makes it hard to test deterministically, and there is no way to date a file with another time, such as when the capture was taken. Any given time should be formattable in the same local-time `$date` form.

Today the header declares only `vcdDateNow()`. Its implementation calls `localDateText(std::time(nullptr))`, which reads the clock inside the formatting step. So a caller with a time in hand, like a capture timestamp or a test's fixed instant, cannot get the "2024-05-01 14:03:27" style text for it. It would have to duplicate the formatting or accept "now".

I'll declare `vcdDate` taking a `std::chrono::system_clock::time_point`, which needs `<chrono>` in this header. It converts with `to_time_t` and passes the result to the existing `localDateText`. `vcdDateNow` then becomes `vcdDate(system_clock::now())`, so there is one formatting path. I prefer a chrono time_point over a raw `time_t` parameter because callers probably already hold chrono times, and it keeps `<ctime>` types out of the interface. `to_time_t` drops sub-second parts (whether it rounds or truncates is implementation-defined), which matches the seconds-only format. A test should pin a known time_point to its expected text. It has to account for the local time zone, probably by building the expectation with the same local conversion, or by checking only the shape of the text.